There is no way to stop an export part way. A caller that wants to abandon a long export must wait for it to finish. Both export engines should accept a stop request while running. A stopped export should fail with a distinct "cancelled" error whose description says Cancelled, leave any existing target file exactly as it was, and leave no partial or temporary file beside it. The tests should cover this with the other failure modes. The German-locale golden check should also run alongside the other golden cases, instead of as a separate test tied to one entry in the table.

Right now `WritesTheGoldenFileOfEachLogFormatAndOptionSet` sets `C.UTF-8` once for the whole loop over `kGoldenCases`. The German decimal-comma check is a separate test that builds its own log and calls `options_for(kGoldenCases[0])`. That ties it silently to whatever happens to be first in the table. I want the locale to be a property of each golden case. I'll add a `locale` field to `GoldenCase` that defaults to `C.UTF-8`, so the existing entries stay as they are, and add `pc3_all_de.csv` as an ordinary row with `de_DE.UTF-8`. The loop then asserts that each case's locale is installed and scopes `ScopedLocaleEnv` per case. The standalone test goes away, and the test name gains "Locale".

The main need is cancellation. `ExportTargets` already runs every engine against a table of failures: no log open, a folder as target, a missing folder, a read-only folder, and a full disk simulated with an 8192-byte `RLIMIT_FSIZE`. Each case checks that the old file survives and that `dir.entries()` is unchanged. A stop request belongs in that same table, because it promises the same thing: fail with an error number, keep the old file, leave nothing beside it. So I'll add a "stop request" case that expects a new `kCancelled` number. That implies work elsewhere. `ExportOptions` needs a stop token, `error_number` needs the cancelled value, and both engines have to check the token as they go. The engines then need to abandon the output through the same path the other failures use, so the temporary file is removed and the target is never replaced.

I want the stop to land part way through, not before the first record or after the last. So the test passes a real progress callback instead of `{}`, and calls `request_stop()` once `done` reaches 100. A timer would be flaky; this is deterministic. The `stop_source` exists for every case, but only the stop case puts its token into the options, so the callback has no effect elsewhere. I'll grow the big log from 3000 to 10000 records. Probably that leaves enough work after the 100th record that the engine sees the request before it finishes, whatever the granularity of progress reports. The full-disk case uses the same log, which only makes it hit the limit more surely.

The description check also needs reworking. Today it looks for `c.out.string()` in the description, except for the closed log. That can't fit a cancellation, which has no file to name. I'll give each case a `said` substring instead: empty for the closed log, the full path for the folder and full-disk cases, the trailing `missing/out` and `locked/out` parts for the two folder cases, and "Cancelled" for the stop. Failure messages will print the description, so a mismatch is readable.

There are edge cases to watch. An engine that checks the token only at the end could still return success, and the test would catch that. An engine that returns `kCancelled` but leaves its temporary file would fail the `dir.entries()` comparison. The read-only case is still skipped under root, and the file-size limit is restored before any assertion, as it is now.

What the tests should pin down: each golden file matches under its own locale, with the decimal comma quoted under `de_DE.UTF-8`. A stop requested part way gives `kCancelled` with "Cancelled" in the description, from both engines. The old 200-byte file is left intact, no stray entries appear in the directory, and the `locked` folder stays empty.